The long-query benchmark always runs every query length (10 up to 20000 tokens) for the chosen tools. That makes it slow when I only care about one length, for example while profiling the 20000-token case. There is also no way to see what each tool answered, so when I change the retrieval code I cannot tell whether a speedup also changed the results. I want to be able to run the benchmark at a single chosen query length. I also want the option to record every answer to a file, so the output of two builds can be diffed.

Today the benchmark takes three positional arguments: the edge count, the number of repeats and an optional tool filter. The lengths vector is a const list of six sizes, from 10 to 20000. For each tool it builds one median per length into cells. The summary line then reads cells[0], cells[3] and cells[5]: the bound is 3 * cells[0] + 20, it prints cells[3] / bound, and it prints "yes" or "NO" depending on whether cells[5] is at most 250. The answer string from each tool call is only checked for emptiness and is then thrown away.

For the single length, a fourth positional argument fits the existing style, since argv[3] is already the tool name. I parse it with strtoull like the others and let 0 mean "all lengths", so omitting it keeps the current behaviour. The lengths vector stops being const and is replaced by the single value when one is given. The queries are generated from lengths with the fixed seed, so a single-length run draws different queries from the rng than the same length does in a full run. That is fine for timing, but answer files should be compared between runs that use the same arguments. The header comment's usage line also needs updating.

The index arithmetic on cells breaks once there are fewer than six cells, so that case has to be guarded. When the count is short I print just the tool name and the timings, and I skip the ratio and pass/fail columns, because those columns only mean something across the full set of lengths. Checking cells.size() < 6 covers this directly.

For the answers I use an environment variable instead of yet another positional argument, because the option is orthogonal to the rest and rarely used. I hold the file in a unique_ptr with fclose as the deleter so it closes on exit. If fopen fails the pointer stays null and recording is quietly skipped. Each record gets a header line with the tool name and the length, followed by the answer, so the outputs of two builds line up for a plain diff. This write happens inside the timing loop. To keep I/O out of the measurements it must come after elapsed_ms() is read. A quick check should be that a run with and without the variable reports similar timings, and that two runs of the same build produce identical files.